After the warm-up, the first scene that uses a baked layer has to bake its picture again on its own downbeat. The warm-up bakes only a corner of each target. It then forgets every baked picture, so the road scene draws its whole view at the moment it begins. That is the stall the warm-up exists to prevent. Each shared render target should come out of the warm-up already holding the whole picture the show needs first. The road should then begin with nothing to bake.

Today `refreshBakedLayer` saves and restores the viewport, blending and depth test around a bake, but not the scissor test. The warm-up enables scissoring to a small corner of the back buffer, so every bake it triggers fills only that corner of the target. Those pictures are incomplete. The warm-up therefore calls `forgetBakedPictures` at the end to clear every owner slot. The next use of each layer then rebakes in full, and for the road that happens right on its downbeat.

The fix starts in the bake. It must ignore the scissor, the same way it already ignores blend and depth. I record whether `GL_SCISSOR_TEST` is on, disable it for the draw, and re-enable it afterwards. Bakes made during the warm-up then fill the whole target and are worth keeping. The forgetting can go, because nothing is only partly drawn any more.

That alone leaves each shared target holding the last scene's picture, since layers of different scenes share targets. I want the song played a second time, stopped at the first frame that bakes. For that the warm-up needs to see when a bake has happened, so I add a running counter, `bakedPicturesDrawn`, that goes up on every successful bake. The second pass compares it against its value at the start. Comparing the count is simpler than tracking owner slots from outside. Putting the show aside and bringing it back moves into that rehearsal, once per pass. The header comment needs to list the scissor among the restored state.

The test should start the show fresh and warm it up. Refreshing the road's view at the order 8 downbeat must then report no bake. Forcing a bake at another key and back at order 8 must leave the target's pixels identical to what the warm-up left. That proves the warm-up's picture is whole and is the road's.